The English window is only checked for leftover German at open, and that check lets the captions and units of the input fields and results through as long as their own catalogue has no English. After a run the window rewrites its results, live values and, when the water balance is off, the warning's advice, and none of that is checked. German can show up in exactly the places a user reads. The English window should show no German text before or after a run, including the warning advice. The clipboard, report and runner rows should give that advice as the run worded it.

Today the test that looks for German opens an AppWindow and collects its window title. It then collects tooltips, label texts, button texts and group-box titles from every child widget that InAnotherWindow does not claim, plus the menus. Each text goes through SoundsGerman with an exempt list built by UntranslatedModelTexts. That list holds every input-field and result caption and unit whose Tr lookup in "Eingabefelder" or "Ergebnisse" comes back unchanged, meaning still German. The list is sorted longest first so a caption is removed before the unit it ends in. SoundsGerman strips each exempt text out of the string, and it accepts a label cut short with an ellipsis if an exempt caption starts with the part that is left.

That exemption was a stopgap, and now it hides real faults. If a caption of the model's tables has no English, the English window shows German, and the test still passes. The check also only ever sees a freshly opened window. A run rewrites the result labels, the live values and the advice under the water-balance warning, and that advice is worded by the run itself. Which step it asks the user to change depends on the grid, so the caption the label carries at open is not what the user reads.

So I drop the exempt parameter: SoundsGerman takes just the text, and UntranslatedModelTexts goes away. Removing the exemption only makes sense if those catalogue entries have English. That still needs a look, and any missing ones need filling in, or the test fails at open. The widget walk moves into CollectWidgets, which takes any top-level widget, so the same walk runs on the AppWindow and on the run's window. GermanAmong filters a list, so both checks can report the offending texts joined by a separator.

For the run I use testing::Window with QuickInputs and ThetaGegenstromende set to 35, which should end with the water-balance warning. I assert that lbl_ungenau1 is visible to the window. Without that assertion a change in the model could stop the warning from appearing and the check would pass without ever seeing the advice. Only widgets are collected after the run, not that window's menus. The menus don't change with a run, and the AppWindow half of the test already covers them. The two sanity checks on SoundsGerman, "Drying front" as English and "Trocknungsspiegel der Platte" as German, stay at the end.

The same wording matters outside the window. VisibleResultRows currently fills a warning row's caption from the control's caption. It should use the text the run left in the control's final state, through ShownControlText, and fall back to ShownCaption only when the run wrote nothing. Then the runner can drop its own caption helper, which translated from the control row, and print row.caption directly, so the window, the clipboard, the report and the runner agree. A control-names test should pin this down on a coarse grid, with Ortsschrittweite at "0,5". There the warning rows should read "evtl. sehr ungenau !", "Ortsschrittweite verkleinern od." and "Zeitschrittweite vergrößern!", the advice the run chose rather than the label's opening caption.

What the English test should pin down is that neither the opened window nor the window after a warning-raising run contains a text that SoundsGerman flags, with no exemption. It should also confirm that the warning was really shown, so the advice is part of what gets checked.